Opening a saved workbook in the spreadsheet program should not cost the running application anything. Today the program is started through an internal helper that probably copies this process to do so. With a large workbook in memory and several threads running, that copy is expensive and slows later work. Started programs may also linger as zombies until the application exits. What is wanted is a start that copies nothing of this process and gives the program its own session, default signals and the null device for its input and output. Its exit must always be collected, and start failures must still be reported.

The spreadsheet is started today through a `detail::startProgram` helper, which the save tests call under that name. I expect it goes through a fork, either directly or by way of QProcess's detached start. A fork of this process is the problem. Every page gets marked copy-on-write, so the application's writes after a start pay for page faults. The child also begins as a copy of a process that runs threads, Qt and SQLite. The helper should become public in the paths header as a `tavo::text` function next to `SpreadsheetStart`, with an overload that takes a `SpreadsheetStart` directly.

`posix_spawn` does what I need without a fork in my own code. I build argv from `QFile::encodeName` of the program and its arguments, and envp from the environment entries. An empty `QProcessEnvironment` means this process's own, so I pass `environ` in that case. File actions open `/dev/null` read-only on stdin and write-only on stdout and stderr. The attributes set an empty signal mask, return every signal to its default, and put the program in a session of its own through `POSIX_SPAWN_SETSID`. The result should look like a program the desktop started. If spawning fails, for example for a nonexistent path, the function returns false. The test already expects false for `bin/nothing`, and that still needs to hold.

Collecting exits is the real design question. A SIGCHLD handler or `waitpid(-1)` would steal exits that QProcess and the test helpers wait for themselves. So I wait by pid only. One `Reaper` thread, created on the first start and kept for the whole run, does this. The instance is leaked on purpose, so nothing is destroyed under a running detached thread at exit. `watch` opens a pidfd with `SYS_pidfd_open`, queues the pid under a `std::mutex`, and writes a byte to a nonblocking, close-on-exec wake pipe. The write is retried on EINTR.

The thread has a simple loop. It takes the queued entries, then calls `waitpid(WNOHANG)` on each one and closes the pidfd of each entry it drops. An entry stays only while the program still runs or the call was interrupted. Then it polls the wake pipe and the pidfds, and drains the pipe. Where the kernel gives no pidfd, the descriptor is -1, and the poll uses a 1000 ms timeout so that entry is checked again every second. If the pipe cannot be made, the constructor throws `std::system_error`; if the thread cannot be made, it closes the pipe and throws the `std::system_error` on. `startProgram` catches that and still returns true, because the program runs either way. Its exit is then only collected when this process ends. The thread is named `tavo3-reaper` so a debugger or perf shows what it is.

The `spreadsheetOpener` cache moves from `QMutex` to `std::mutex` with `std::lock_guard`, which matches the standard threading the reaper uses. Its behaviour stays the same: one look-up per PATH, and a second caller waits for a look-up already under way.

Tests should check several things. The arguments and the environment must reach the program intact, including non-ASCII text in an argument, in the file name and in a variable. A missing program must report false. The reaper thread must show up once by name under `/proc/self/task`, however many programs are started. No started program should remain a zombie after it exits. The test helpers also move away from forking this process, with `runInChild` re-executing the test binary and `runProgram` using posix_spawn. That way the file-size-limit test and the others never copy a threaded process either.